When the program reports an error that names a very long path, the message is cut off at the message buffer's limit. The cause and the closing line end are lost. Such messages should be printed whole, so the user sees why the file failed to open.

Messages are probably formatted into a fixed-size buffer, so anything past its end is silently dropped. A path near the system's limits fills that buffer before the text that matters. That text is the system's reason ("File name too long") and the repeated "cannot open the mesh file" clause with its newline. A bigger buffer would only move the limit, since any fixed size can be outrun by a long enough path. Instead I want the formatter to measure the full length and print everything, falling back sensibly if formatting or allocation fails. I still need to check which callers share this path.

The test I'm adding runs the program on a mesh name of 1500 'm's plus ".msh". That is past NAME_MAX, so the open itself fails. I expect status 1. Standard output must end with exactly "cannot read the mesh file NAME: File name too long: cannot open the mesh file NAME\n", with the name printed twice. Comparing the tail pins down both the cause and the final line end.